In full daylight, when nothing under the hangar roof is in view, the scene's lamps (the headlight and the hangar's ceiling lights) light no pixel. Yet every such frame is still drawn with scene programs that evaluate them. Those frames should skip the lamp work without any visible difference.

Today the Renderer keeps one lazily built ShaderProgram per scene variant in `variants`, with `variantFailed` marking a variant whose build failed. `variantProgram` builds a variant on first use and falls back to the whole program in `r.programs` when its build has failed. Every variant includes the lamp code, even when daylight has faded the headlight out and the camera cannot see the hangar. I want a second set of scene variants compiled with `#define LAMPS 0` appended to the variant's defines. They need their own `lamplessVariants` and `lamplessFailed` arrays, so that the two builds neither collide nor mark each other as failed. `variantProgram` gains a `lamps` parameter that defaults to true, so existing callers stay unchanged.

Variants whose program is not `programScene` ignore the flag. The reload code must clear the new arrays too. When a lampless build fails, the full program stands in, which is still correct. A separate `lampsMayShow` decides the flag from the sun's height plus a frustum test against a box under the hangar roof. Tests should pin down a midday street view as lampless, and night, low morning sun and a view into the hangar as lit.